Each connectivity question reads the clock twice: once to decide whether to retry the change subscription, once to judge how long the NetworkManager verdict has been trusted. With an injected or stepping clock, these two readings can disagree within one question. Also, the default-route test helper silently treats an unreadable routing table as "no route", so a failed read passes tests. Both should be fixed.

Right now isConnected locks the mutex and calls drainedChanges, which reads m_clock() to decide whether a refused subscription is due another try against kNmTrust. It then reads m_clock() again to check m_nmAt and the route age. Since Clock is injectable, a test clock that advances on each call makes the retry decision and the trust window use different instants within one question. I'll read the clock once in isConnected and pass that time_point into drainedChanges, changing its declaration in the header to match. Asking drainedChanges to return the time would be less direct.

hasDefaultRoute is just readDefaultRoute().value_or(false). It collapses "tables unreadable" into "no route", so a test asserting absence passes even when netlink fails. I'll remove it, merge its header comment into readDefaultRoute's, and make the tests compare against std::optional<bool> so a nullopt fails. Other callers of hasDefaultRoute probably need a look. The repeated veth setup in the tests can move into a helper. The tests should pin down that each step reads a definite present or absent value.